Tree builders check the file-type filter for every file name from their worker threads. Each check takes the filter's lock, even when no extensions are set, which is nearly always. The threads contend for that lock on every record. When the filter is off, checks should not contend and should cost next to nothing.

Today `Passes` returns early only for a null name or a folder. Otherwise it locks `mutex_` and only then sees that `extensions_` is empty and returns true. `IsOff` also locks just to test for emptiness. Builders call `Passes` for every record from several threads, so the common "off" case serializes all of them on one mutex for nothing. I'll keep an atomic bool alongside the set that means "extensions_ is empty". It starts true, because the filter is off on first use. `Set` stores it with release ordering while still holding the lock, right after swapping in the new set. `Passes` and `IsOff` read it with acquire and skip the lock when it is true. I'm not choosing a reader-writer lock because readers would still touch shared state on every call. I'm also not removing the mutex, because the set itself still needs protecting while the filter is on.

Edge case: a `Set` that races with `Passes` may let a name through under the old "off" state. That is no different from the name winning the lock first today. The flag is written while the lock is held, so it cannot drift from the set. The header needs `<atomic>`, and its comment should explain the lock-free path. Tests should pin down three things. Passes is true for any name when the filter is off. A non-empty `Set` makes `IsOff` false and filters by extension. Setting an empty list turns the filter off again.